The level chooser's "no editor" fallback label is translated through Qt's translation call. Every other localized string in the Orva SDK is moving to the shared NSLOCTEXT/LOCTEXT text system. This one should go the same way, so that a single localization pipeline picks it up.

When there is no editor host, UOrvaLevelChooser::RebuildWidget returns a QLabel. Its text comes from QCoreApplication::translate with the context "UOrvaLevelChooser", the source "Levels are listed in the editor only", and "NoEditor" passed as the disambiguation argument. Other SDK sources are switching from that call to LOCTEXT or NSLOCTEXT from Text.h, where the key comes before the source text. If this label stays on Qt translation, it will probably be missed by whatever gathers the text-system entries.

This file has only one string, so I use NSLOCTEXT inline rather than defining LOCTEXT_NAMESPACE and undefining it at the end. I keep "UOrvaLevelChooser" as the namespace and "NoEditor" as the key, then call ToString() to hand the QLabel a QString. The QCoreApplication include goes and Text.h comes in. The object name "NoEditorText" stays as it is. A test should build the widget with no editor host and check that the label named NoEditorText shows the English source text.